The report test suite is getting noisy. Every expected row in the shared cash-book fixture is a long chain of string wrappers, and tests that compare report columns or PDF output each keep their own private helpers. The preview tests, for example, define file-local lookups for toolbar actions and buttons. Expected values spread over many lines, and checking a printed PDF means repeating the same command-line plumbing. The fixture should stay readable at a glance, and the common checks should be shared by every report test. That keeps new report tests short and consistent, with the same data and behaviour as now.

Right now the ReportBook constructor seeds two accounts and eight entries with eight separate addEntry calls. Each call wraps every date, time, description and amount in QStringLiteral, and passes std::nullopt where a value is missing. A local zero string is shared for the "0,00" amounts. The entries include one with no in or out value, one with only an out value and a document number ("NF 7"), one on account 99, which no longer exists, and entries on both sides of the 01/12–03/12 window. Reading all that across split lines is hard, and it is exactly what a reviewer needs to check against the report's expected output.

I want to turn the data into a table. A small local struct holds raw C strings, with nullptr for an absent value, and an array of rows holds one entry per line. A loop then feeds addEntry. A small lambda turns a nullable char pointer into std::optional<QString>, so nullptr still becomes std::nullopt, exactly as before. Times in the table drop the seconds, and the loop appends ":00", so the stored times stay "08:00:00" and so on. Dates go through fromLatin1 because they are ASCII. Descriptions go through fromUtf8 because "Amanhã" carries an accent. I considered keeping the calls and only shortening them with a macro, but a plain struct array keeps every column aligned and needs no preprocessor tricks. The account column is qint64, so the dangling 99 fits alongside caixa and banco.

Edge cases: the ndoc field was omitted in most of the old calls. I need to check that addEntry's default for that parameter matches passing std::nullopt explicitly. It probably does, since the one call that used it passed a QString into an optional slot, but I should confirm against the declaration. The "Sem valor" row must keep both amounts absent, not "0,00", because the report probably treats null and zero differently.

Beyond the fixture, I'm moving shared checks into this support file. items splits a compact string like "a|b||c" into a list and keeps empty items, so an expected column fits on one line. texts wraps out.document->texts for a section and control by name, which means this file now needs the ReportDocument header. pdfText runs pdftotext with -layout through the existing runTool, optionally limited to one page with -f/-l. It returns an empty string when the tool fails, as runTool already does. QProcess moves from the header into this file, since only runTool uses it. QTest is no longer needed here. The declarations go in the header with defaults: '|' for the separator and 0 for page, meaning the whole document.

Other tests have to follow. The preview test drops its file-local tool and button functions. ShownReport gets member versions instead, with tool going through a generic control<QAction> lookup. I need to make sure that helper exists and still fails loudly when a name is missing, the way the old qFatal did. The long data-driven caption test there is being reworked as well, probably onto items.

For testing, the existing report expectations should pass unchanged against the rebuilt fixture. That is the real proof that the rows, times, nulls and the orphan account survived the rewrite. I'd also like a direct check that items keeps empty fields, and that pdfText with a page number returns only that page's text.